Building the variant tests with GCC warns with -Waddress-of-packed-member wherever a test hands out a pointer into one of the packed tween records, and that breaks builds that treat warnings as errors. The records live on the stack in these tests and are naturally aligned, so the warning is noise here. While in this file, the float3 and float2 checks inside the "tween steps" replay are near copies of each other and should become one shared check. Both must still verify the first N components and confirm that the next result slot is left untouched.

Today the "tween steps" replay builds a four-component step record, runs the four-float mode step, and compares it against ReplayTween. It then repeats almost the same block twice: once for VortaTween3Step and once for VortaTween2Step. Each block fills the record with a byte pattern (0x5a for the 3-wide one, 0x3c for the 2-wide one), copies the leading 12 or 8 bytes of from, to and current out of the four-float record, and copies over phase, curve, rate and the result pointer. It puts 77 in the slot just past the last component, calls the export, and checks the first N floats plus that sentinel.

The warning comes from passing members of packed records by address. That happens in the memcpy calls into t.from and the others, and in handing t.from, t.to and t.current to ReplayTween as float pointers. GCC cannot prove alignment for a packed member, so it warns even though these records are locals and, as far as I can tell, their float fields sit on natural offsets. I could copy every field into separate aligned arrays before each use. That adds churn at every call site for no real gain. Unpacking the records is not something a test file should decide. A file-scope pragma with a short comment saying why is the honest fix. The sibling test file that uses the same records needs the same pragma. The DSL also states the pattern once instead of at each call.

For the duplication, I want a small template over the record type and the width N. It takes the export name, the source four-float record and x, builds T, runs it, and replays with width N. It has its own local result and expected arrays, so it no longer shares res with the four-float check. The field names match across the 3-wide and 2-wide records, so one body works for both. The copy sizes become 4 * N bytes, which matches the old 12 and 8. The call goes through K with a function-pointer type of const T* under VORTA_CALL. I still need to confirm this is the same type as VortaTween3StepFn and VortaTween2StepFn, because a mismatch would quietly change the calling convention.

One detail changes. The 2-wide record used to be pre-filled with 0x3c, and now both use 0x5a. The fill only exists so that an unset field shows up as garbage rather than zero, so any non-zero pattern does the job. The sentinel check stays: slot N of the result must still read 77 afterwards, which catches an N-wide step that writes one float too many.

What the test must pin down is unchanged. For random inputs, the 3-wide and 2-wide steps must match ReplayTween on exactly N components with mode 0 and no base, and they must leave component N alone. The file should also compile cleanly with the packed-member warning enabled.